Screen width and height are read the same way by hand in many view controllers and widgets, and several files keep their own private copies of the lookup. This shared lookup should live in one place so that every screen uses the same definition and it cannot drift between files.

In MineViewController::createMineView the header width comes from ui::Screen::main().applicationFrame().width(), written out inline. The same expression turns up elsewhere. Some files inline it, and some define file-local screenWidth() and screenHeight() helpers in anonymous namespaces. Those helpers take the width from applicationFrame() and the height from bounds(), so the mix is easy to get wrong when copied. I will route every caller through one shared widgets header that exposes screenWidth() and screenHeight(). Each file then drops its local helpers and the Screen.h include wherever nothing else from it is needed. This file no longer uses Screen directly, so that include can go.

Files that still use ui::Screen::kStatusBarHeight or bounds().width() keep their include. One example is the skip-button sizing in IntroViewController. The new helpers must return exactly what the old expressions did, with width from applicationFrame and height from bounds, so layout stays the same. A test should check that the helpers match those two expressions, and that a screen such as the mine header still gets the same frame width.